A form whose user has colour rules turned on ("IsColorManage") does not show each head record's colours. When the user scrolls or saves, the colours do not follow the current record. In edition 9.0, a new head record also misses the form's customisation defaults and the user-defined field values of set "Z01".

Grid cells whose control is a custom edit naming a grid-suite combo box show the raw display text instead of the item's caption. The header/body data module cannot supply its own document-number field.

Colours must never stop the user working.

Today TdmSingle's InitNewRecord runs the inherited hook, restores the carried values and applies the default values, and stops there. SaveDataSet saves, then takes the carried values from an added record. Nothing ties cdsMainColor to the current head row. The owner interface, ISingleModuleOwner, only answers title-sort and selection questions. The data module does not know the form's colour components, its customisation document or the query the head was opened with, so the owner has to supply that knowledge.

I will add default-returning virtuals to ISingleModuleOwner. UsesColorRules, ReopenMainColor(newRecord), ResetColorComponents and ApplyColorRecord cover the colour work. HeadKeyValues covers forms whose keys are not simply cdsMain's key fields, and ApplyHeadDefaults covers the customisation defaults. Defaults that do nothing keep existing owners compiling and unchanged.

SyncColorRecord does three things when the form uses colour rules. It brings the colour dataset up to date with the head's packets, resets the components, and applies the matching colour row if one exists. I will publish cdsMainAfterScroll so the colours follow scrolling, except when the host passed a parameter text. The colour code swallows every failure: colours are cosmetic, and a closed or unsearchable colour dataset must not raise.

After a successful save, when colour rules are on and cdsMainColor is active, the owner reopens the colour dataset. It reopens for the new keys when OwnerMode() is 2 and with the original query otherwise, and then the sync runs.

The edition 9.0 additions go inside InitNewRecord behind `if constexpr (Edition::Is90)`, because 7.0.10 has neither feature. After the existing defaults, that branch calls the owner's ApplyHeadDefaults and then AssignUDFValues(cdsMain, "Z01", "N").

Several smaller needs come with this. GetNumberField becomes virtual and returns by value, because the header/body module must add the body field at its key position, and a reference to a member cannot carry that composed value. I will move the field-sort toggle out of SortMainByField into a static protected ApplyFieldSort taking the dataset and sort field. The toggle is: a new field sorts ascending, and the same field again switches between ascending and a descending index named after the field. The body sort can then probably reuse it. StepHeadQuietly runs cursor moves with auto-fetch and controls switched off, and restores both on an exception as well.

The spreadsheet export entry points become virtual and raise "Spreadsheet export is not available" until that export is built. CustomEditDisplayText looks up the field's custom-edit control. Only if that control is a TwwDBComboBox does it take the part before the tab of the first item containing the display text. So TwwDBComboBox has to exist as a published subclass of TDBComboBox.

Scrolling during open may fire before the fields exist. For that reason TDataLink::UpdateActive should not treat a dataset in dsOpening as active, so links go active only once the dataset browses. Whether anything else relied on the old behaviour still needs a look.

Tests should pin the colour sequence. Scrolling without colour rules touches nothing. With rules on, each move resets first, and a row with no colour row gets only the reset. A closed colour dataset gives a reset and no throw. For the combo display text, the tests should cover three cases. The first item containing the text yields its part before the tab. No matching item yields the display text. A plain TDBComboBox is ignored.